Every monitored event looks up the identity of its object and of that object's parent, and each lookup takes the single global lock around the identity map. With several threads producing events, they all queue on that lock even though they keep asking about the same few objects. Repeat lookups of a recently seen object should no longer contend. The identities handed out must not change: an object keeps its identifier until it is forgotten, and a new object that reuses a forgotten object's address must still get a fresh one.

Right now MonitorObjectID locks GIdLock, calls try_emplace on GIds, assigns a new GNextId (skipping 0) if the entry is new, sets GAnyIds, and returns the stored id. ForgetObjectID returns early while GAnyIds is false and otherwise erases under the same lock. So every event pays for a mutex and a hash lookup twice, once for the object and once for its parent, and the answer is almost always an id the same thread just got.

I'll give each thread a tiny thread_local cache of the last four object/id pairs, filled round-robin. Per-entry invalidation would mean reaching into other threads' caches. Instead I keep a global atomic generation counter that ForgetObjectID bumps, and only when erase actually removed something, so destroying objects that never had an identity does not flush anyone. A thread compares its cached generation with the global one on each call. If they differ it throws the whole cache away; if they match it scans the four entries before touching the lock. Forgets are rare compared with lookups, so flushing everything is cheap.

The subtle part is ordering. I read the generation before the locked lookup and store the new entry under that earlier value. If a forget lands between that read and the store, the entry may be stale (or a newly issued id for a reused address), but the next call sees a newer generation and drops it. A cache hit can therefore never outlive the forget of that address past the caller's next generation check, which is what keeps address reuse correct. The counter is 64-bit, so wraparound is not a concern. Null still returns 0 without touching the cache. GNextId's skip of 0, GAnyIds and MonitorObjectCount behave as before. I need <iterator> for std::size.

Tests should cover these cases. Repeated calls for one object return the same id. Cycling through more than four objects still returns stable ids. After ForgetObjectID, an object at the same address gets a new id. That must also hold when the forget happens on another thread after the asking thread has cached the old id.